The runtime's object-motion code, like the rest of the scene runtime, sits in the global namespace. It refers to the graphics device as a bare `gfx::Device` and to document types with no namespace at all. The runtime should live in a proper `player::runtime` namespace, next to `scene_model` and `platform`, so that its names stop leaking into the global scope and cannot clash with other code.

Today `EvaluateObjectMotion`, `EnterCyclePause`, `PrefetchMaterialStates` and the other helpers in this file are defined at global scope. They take `gfx::Device*`, which only resolves because of how things are currently arranged globally. Scene-model types such as `CdxDataObject` are also used unqualified. Sibling files (the motion header, object-instance building and material setup) are moving into `player::runtime`. This file has to move with them, or the definitions will no longer match the declarations in the header.

I wrap everything after the includes, the anonymous namespace included, in `namespace player::runtime`. I add a file-local `using namespace scene_model;` so the many unqualified data types still resolve, rather than qualifying each use. This follows the same pattern as the sibling sources. Device parameters become `platform::gfx::Device*`, because from inside `player::runtime` the `gfx::` lookup no longer reaches the platform namespace. The motion logic itself stays as it is. Tests that call `EvaluateObjectMotion`, `SetFrameClock` and the scene-building functions need fully qualified names. A build of the runtime tests is the real check here: declarations and definitions must link, and motion results must not change.